The script parser does not handle instrument lines, function lines, or instrument selections that begin with "$". Each of these has an empty placeholder where its checker should run. So an "instrument" or "function" line is either passed over without being checked, or later rejected as unrecognized, and a "$name" selection is skipped. Scripts that connect or select an instrument, or that call functions, cannot be written. These lines should be parsed and validated like the other line kinds, and function lines should be linked.

Right now ParseScript's line pass handles "goto", "false" and "true" through their checkers. For "instrument" and "function" it only has comment placeholders, so fResult keeps whatever value it had when the branch began. Pass 4 skips every unparsed script line whose text starts with '$' with a bare continue, so those lines never reach a checker. In LinkInstructions, a task whose word is "function" always gets the message "The instructions in the line were not recognized." and fLinked stays false, so linking fails for any script that uses functions.

My plan is to put the real checkers into these slots and leave the pass structure as it is: CheckInstrument and CheckFunctionLine in the line pass, CheckInstrumentSelect in pass 4, and CheckFunction in the linker. Their declarations probably live in the function-lines and instrument-lines headers, which I include next to ScriptVariableLines.h. I could fold the '$' case into CheckVariableInstruction, but selections are instrument syntax and should keep their own checker. In pass 4 I'll choose between the two checkers with one conditional and send both through the same fail(line) exit, so an error on a selection line is reported the same way as one on a variable line. The test stays exactly as it is: the text must be non-empty and its first character '$'.

What still needs a look is whether these checkers set line.fParsed. If they don't, pass 5 would still flag the lines as untaken. Their signatures also need to match the ones called here (parse, line or task, sText). Tests should cover four things: a valid "instrument" line is accepted, a "$name" selection is accepted and a malformed one fails with its own message, "function" lines parse and link, and an unknown function name is still reported.